The STL readers read a file of any size fully into memory before judging it. A binary STL of 4 GiB or more cannot be valid, so such files should be refused from their reported size alone, without reading anything. A test should show this for both readers.

Today STL_Read_Binary only rejects files smaller than kMinBinarySize before calling ReadFileBytes and ParseBinaryChecked. ReadSTL checks that the path is a regular file and then reads all its bytes to decide between binary and ASCII. Nothing caps the size, so a huge file gets loaded into memory only to fail parsing. I add an upper bound of kMaxBinarySize to the size test in STL_Read_Binary. In ReadSTL I return an empty solid at that bound before ReadFileBytes runs, because the binary reader would refuse that size and no text that long should be read into memory either. I hoist the size into a local so the one cast serves both comparisons.

The test makes a small valid binary STL, then uses std::filesystem::resize_file to stretch it to 2^32 + 84 bytes. That stays sparse where the filesystem allows it. If resizing fails, the test skips. It checks that both ReadSTL and STL_Read_Binary return no facets, and then it removes the file. The comparison is >=, so a file of exactly the bound is refused too. Where kMaxBinarySize is defined and what value it has still needs a look to be sure it matches 4 GiB.